The soak test's expert types level values into the three level spin edits more or less at random. Because of that, the shown levels (p, r, s) almost never keep 0 < p < s < r < 100, with s mattering only in the additional-quantile mode. So the window spends most of the run in its invalid-levels state, and the paths that need consistent levels get little exercise. The expert should also sometimes put a wrong level right, about as often as he types an arbitrary one. A seed must still replay the same sequence.

Today `TExpertTyping::Level(minimum, maximum)` gives a value inside the range, beyond it, or text that is no level. `TypeLevel` in the soak test picks a shown spin edit and types what `Level` returns. Nothing steers the three texts towards a consistent set, so consistent levels are rare. I want a deterministic helper that takes the three texts as shown, plus whether the additional-quantile mode is on. It returns which level to fix and the text to type, or nothing when the ordering already holds. Fixing one level per call is enough, because repeated mending converges, and the test can still mix mending with random typing.

I parse each text with `std::from_chars` and accept it only if the whole string is consumed. So "12abc", overflow, whitespace and a leading '+' all count as no value, while a minus sign goes through and is then caught by the bound checks. I fix p first when it is missing or not in 1..49, using a value from 1 to 45. Next comes r, when it is missing, at least 100, or not more than p + 1; the new r runs from max(p + 2, 55) to 99. Keeping r ≥ p + 2 leaves room for s. Last comes s, and only in the extra mode, drawn from p + 1 to r − 1. That assumes `Random_.Between` is inclusive, which I should check. All choices go through `Random_`, so runs stay reproducible.

In the same file I also give the plain {0, 0} frame more entries in `kFrames`. That probably makes ordinary-sized data come up more often. The header needs the declaration and `<utility>`. Tests should pin down that a valid triple returns nothing, that each kind of fault gives the right index and an in-range value, and that s is ignored outside the extra mode.